Today a town's clock is only its whole-hour time zone and daylight-saving fields. So towns whose real offsets or DST rules don't fit those fields get wrong prayer times. A town that names a tz-database zone should have its times follow that zone. This must hold both for the selected town and for a town looked at on its own.

Right now `ApplyTown` copies latitude, longitude, `TimeZone`, `DST` and `Convention` into the program state. `CurrentPlace` and `PlaceOfTown` build a `DayPlace` from those same five values. Towns can now carry a `Zone` name, but that name never reaches the place the times are computed for, so a zoned town still runs on its whole-hour fields. I resolve the name once with `FindZone(town.Zone)` and keep the result as `CurrentZone` when a town is applied. Then I pass it as the last member of `DayPlace` in both `CurrentPlace` and `PlaceOfTown`. Building both the same way keeps the promise in the comment that a town's times don't depend on whether it is the one in use.

This also means `DayPlace` needs a zone member. The time computation has to prefer it over the whole-hour fields when it is set, and that part still needs a look. An empty or unknown name probably yields no zone from `FindZone`, so the old fields stay the fallback, which matches the unknown-zone warning given on reading. A test should pin down that the current and non-current place of a zoned town agree, and that a town without a zone behaves as before.